When an upload fails in a way that should be retried, a newer record handed to the uploader during that failure handling can go out at once instead of waiting out the retry pause. The backoff should hold for every record until the pause ends.

In the Retry branch, the uploader first decides what to do with the failed record. If nothing is pending, it keeps the record in pending_. Otherwise it emits released(sent->time). Only after that does it compute the wait, double delayMs_, set failing_ and text_, and start wait_. A slot connected to released runs synchronously. If it hands over a newer record, the uploader probably still looks idle at that moment: the timer is not running and failing_ and the status text are stale. The newer record could then be sent right away, skipping the backoff.

I will move the pending_/released step to the end of the branch, after wait_->start(wait). Then every piece of state a listener can see is already updated when it is notified. When nothing is pending, the record is only stored and nothing is emitted, so the order does not matter there. A test should fail an upload with Retry while a newer record is already pending. It should connect released to a slot that hands in another record, and check that nothing is sent before the wait elapses and that the slot already sees the failing status.